The description dialog's public methods carry event-handler names such as Form_Load, cmdOK_Click and cmdCancel_Click, which say which widget fires them rather than what they do. Rename them after their actions, in line with the other dialogs, without changing behaviour.

Right now DescriptionDialog declares Form_Load, cmdOK_Click and cmdCancel_Click as public members. The constructor connects the OK and Cancel buttons' clicked signals to the two click methods. Dismiss forwards to cmdCancel_Click. The OK handler stores DescriptionBytes, marks the document changed even when the text is the same, and then calls cmdCancel_Click to End the dialog. The names describe the button that triggers each method, which reads badly when Dismiss or another method calls them directly. The About, Add resource and Add levels dialogs are being renamed to Accept and Cancel at the same time, so this dialog should follow.

I'll rename the two click methods to Accept and Cancel. Form_Load becomes ShowDescription, because it loads the patch's description into the text box. Everywhere these names are used has to change: the connect calls, Dismiss, and Accept's call to Cancel. Any outside caller of Form_Load, probably whatever opens the dialog, and any tests that reference the old names still need a look. A test should confirm that OK still stores the bytes, marks the document changed and ends the dialog, and that Cancel and Esc end it without storing anything.